The test suites have grown overlapping and scattered. The cancelled backup is checked inside the round-trip test, while every other refused or cancelled outcome lives in the data-driven refused-destination test. Finder queries are checked both in the core test and the main-window test. The menu tests start the whole program twice where once would do. A one-line helper hides nothing worth hiding. I want each behaviour tested once, in the place that fits its kind, with fewer program start-ups and less indirection. No coverage of cancelled or refused transfers may be lost.

In the core test, `roundTrip` does two jobs. It checks that an export imports back unchanged and that a backup holds the same titles and pictures. Before the successful backup, it also makes one whose progress callback returns `done < 1`. It then asserts that the returned folder is empty and the destination has no entries. That cancellation check is a refusal case. `refusedDestination_data` already tabulates these cases: export cancelled, export on a full disk, export read-only, backup on a full disk. It has a column saying whether it is a backup, a block count, a blocking kind and the expected outcome or message. So the cancelled backup belongs there as its own row: backup true, block 1, `Cancel`, and an empty expected message. Then `roundTrip` keeps only the successful backup, and its comment shrinks to match.

The row is not a pure move. The old check cancelled through a hand-written callback. The new one goes through whatever `refusedDestination` does with `block` and `Cancel`. I still need to look at that function to confirm it asserts what the old lines did. A cancelled backup should give an empty message, leave no backup folder behind and leave the earlier file in the destination alone. If the empty expected string is not compared the way the old empty-folder check was, the row would pass without proving anything.

`connectionStringOf` only wraps `folder.MakeShared()->ConnectionString`. With three callers (`roundTrip`, `refusedDestination`, `finder`), writing the expression out reads just as well and removes a jump for the reader. So the helper goes and the callers spell it out.

In `finder_data`, the `amelie` list exists mostly so the "a lone accent" row can splice its members into a long expected list in row order. That row duplicates the main-window `findQueries` row "a lone accent: no words", which stays and compares against every title. The core version is brittle: it depends on the exact order of every search title plus the title added later. So I drop it there and inline the three Amélie titles into the one row that still needs them. In the other direction, the main-window row "one in the cast" is probably covered by the core finder's "every field of a title" row. That row searches names such as "tautou" and "poulain", so it can go from `findQueries`. It is worth a quick check that some core row still exercises a cast-only match.

In the transfer test, `exportAndBackUpFromTheMenu` and `importFromTheMenu` each start a `ProgramFixture`. I merge them into one `fromTheMenu`, which does the import first and then exercises export and backup on the same program. The counts then change to what that catalogue holds: 3 titles exported instead of 1. The backup reports 2 pictures, the two fixed ones, instead of 3, because the extra cover image is no longer written. The three refused or cancelled messages can be concatenated and checked by their start and end with `QVERIFY2`, which prints what was shown on failure. That replaces the ad hoc `startsWith` lambda with its `qWarning`.

The tests should still pin down several things. A cancelled backup returns no message and writes nothing. A made backup has the fixed timestamped folder name and the same pictures. A lone combining accent yields every title in the main window. The menu paths report the missing-folder errors, stay silent when the dialog is cancelled, and report the right counts when the transfer succeeds.